When the application exits, it kills the programs it launched, but it waits only a very short moment for them to go away. On a busy machine a killed program, or one of its children, can still be running when we leave. The wait can't simply be made longer, because the current check also counts processes that have already ended and are only waiting to be reaped, so it would stall for nothing. Exit should wait, up to a bounded limit, until every process in each killed program's group has really stopped running, and it should ignore ones that have merely ended.

Today `TerminarTodos` goes through the relays. For each one still executing, or not yet in phase 3 with its group alive, it calls `AcabarYa(1000)`, and it sets `silencio_` on every relay. It then loops on `quedan(true)` with 2 ms sleeps for at most 200 ms before forcing `fase_` to 3. I need to confirm it, but `quedan` probably rests on `GrupoVivo` and a `kill(-grupo, 0)` probe. That probe succeeds as long as any member of the group exists, including a zombie. Our own direct child is most likely reaped through the event loop, and that loop is blocked in `usleep` here. So a dead program can keep the probe true for the whole wait. That explains why the bound was kept tiny, and it is also why a slow machine beats it.

I want a liveness test that looks at state, not mere existence. I'll scan `/proc`, read each numeric entry's `stat`, and parse after the last `)`, because the command name can hold spaces and brackets. From there I take state, ppid and pgrp. A process counts only if its pgrp equals the relay's `pid_` (the group leader) and its state is neither `Z` nor `X`. With that filter, a longer bound is harmless, so the header gains `kFinMs` at 5000 ms, and the loop polls every 5 ms. Reaping with `waitpid` myself is tempting, but it would probably compete with the process class's own reaping, so reading `/proc` is better. I'll only consider relays with `pid_ > 0`.

There are a few edge cases. A process can vanish between `readdir` and `fopen`, or leave an unreadable or short line; those are just skipped. If `/proc` can't be opened, the function reports nothing running and exit doesn't wait. The 512-byte buffer easily holds the early fields. Tests should check three things. A group whose only remnant is a zombie must not delay exit. A child that is still running must hold exit until it ends or the limit passes. And a process name with blanks and parentheses must still parse correctly.